tonvale-cli has only a global help screen. Running "tonvale-cli COMMAND --help" does not show anything about that command, and "tonvale-cli help COMMAND" only prints the general overview. When a user is in the middle of typing a long command line and wants to check its syntax, they have nowhere to look. Both forms should print that one command's usage line and summary and then exit successfully. The global help should mention that this per-command help exists. Asking for help on an unknown command should give a usage error.

At the moment, main collects argv into args and installs the stop signals. If there are no arguments, or the first is "--help", "-h" or "help", it prints the full PrintHelp listing. Otherwise it looks up args[0] in cli::Registry(), drops that first argument, checks for repeated options, and runs the command. A "--help" after a command name is passed to the command as a normal argument. It then probably fails as an unknown option, or worse, gets treated as a file name. "help COMMAND" never looks at the second word, so it just prints the global help.

I plan two entry points. The first runs before the existing global-help check: when args has exactly two entries and the first is "help", I look up the second in the registry. If it is missing, I return cli::UsageError with the same "unknown command" wording that the normal path uses. The second runs after the command is resolved and its name removed: I scan the rest for "--help" anywhere, or "-h" only in first position. I accept "--help" in any position because people add it at the end of a long line. The cost is that an option value or file literally named "--help" can no longer be passed, and I judge that rare. I limit "-h" to the first position because it is short enough that it could be a real option value further along the line. Both paths share one printer that shows the registry entry's usage and summary and points to the man page for option details. The global help gets a line advertising the per-command form.

Tests should cover these cases. "help COMMAND" and "COMMAND --help" both exit 0 and print the usage. "help bogus" gives a usage error. "COMMAND a --help" still shows help. "COMMAND a -h" does not show help. Help must also win over the repeated-option check.